Subtree equality is computed twice today. The shared-tree code expands a SharedTree into an ExprTree with its own path walker. The shared-subtree finder numbers equal subtrees with its own hash table. The expression graph already does both jobs: it dedups nodes and it expands. These duplicate paths can drift out of agreement. I want a single implementation, owned by the expression graph, to decide what counts as an equal subtree and to perform expansion.

ExprGraph's constructor feeds an ExprTree through a GraphBuilder as a post-order stack machine. Each node's children become the indices of earlier graph nodes, so equal subtrees collapse to a single index. The constructor throws those indices away. Meanwhile classify_subtrees in the sharing pass rebuilds the same value numbering with its own NodeKey and splitmix hash. to_expr_tree walks the shared nodes with an explicit path stack, yet ExprGraph::of(tree, id_map).expand() already yields the expanded post-order tree. The expand test in the graph tests compares exactly against to_expr_tree's output. I'll pull the loop out into an anonymous add_tree that records the index given to each node. The constructor keeps calling it. A new graph_indices exposes the per-node vector.

Then find_shared_subtrees takes its classes from graph_indices. Its comment says only equal subtrees share a class, so the class numbers can differ from before. to_expr_tree moves into expr_graph as a thin wrapper. Its std::bad_alloc beyond 2^32 - 1 nodes now comes from expand(). The shared-tree header has to drop the declaration, fix its comments, and stop including unordered_map. The squaring-chain test can no longer compare against to_expr_tree, because that is now the same code. Instead it should pin the expanded size at 2^11 - 1 and check that rebuilding a graph from the expansion gives the original graph back.